The engine can only scan a file through an open descriptor. Callers that already hold a small file's contents in memory cannot hand those bytes over directly. Scanning large trees of small files should be cheap, and memory scans should behave exactly like descriptor scans.

Today ScanEngine offers only Scan(int fd, ...). It sorts out plain or unknown data when skip_plain_data is set, and it turns engine errors into the root's error. The pipeline is being changed to pass jobs in batches so that a tree of small files does not spend its time passing the lock around. A caller that reads a small file into memory in one go then still needs a descriptor to scan it. So I am adding ScanMemory with the same path, root, skip_plain_data and skipped arguments. I am not copying the body of Scan. Both public calls will go through one private ScanSource that takes either a descriptor or a data pointer and size, and a Source enum names which one is in use. That way the skipping and error rules stay identical for both.

ScanSource also takes a retried flag, and I am adding RestoreWorkDir. My guess is that a scan can fail because work_dir_ has gone missing. The fix is to recreate it and retry exactly once, and the flag stops that from looping. I still need to check how the engine reports that failure. For a descriptor, a retry probably means seeking back to the start first. Size needs std::size_t, hence the cstddef include. Tests should check that ScanMemory and Scan give the same result, the same skipped flag and the same errors on identical content, including a zero-size buffer. They should also check that a removed work directory leads to only one retry.